The report and the window each work out a label's bare name ("流    速:" becomes "流速") by stripping spaces and trailing colons. They do it separately, so the two can drift apart. The report should take the label and its name as the window gives them, so that both always agree.

Right now `input_group` builds each `InputLine` from `field.caption`. It passes that caption once as the shown label and once through its own `without_colon`, which removes spaces and chops trailing ASCII or full-width colons. The window's `field_accessible_name` does the same stripping inline, so the rule lives in two places. If one copy changes and the other does not, the report's field names and the screen-reader names stop matching.

I'll make the window the only owner of that rule. It exposes a single `bare_caption`, and `FieldEntry` carries both `label` (as shown, "管道直径:") and `caption` (the bare name). `input_group` then just uses `field.label` and `field.caption` and drops `without_colon`. I chose this over having the report call into window code, so the report stays free of window dependencies. `current_report` must fill both fields, and every other builder of `FieldEntry` needs checking against the new field order. A test should check that a label with internal spaces and a trailing full-width colon yields the same name in the report line and in the accessible name.